The header declares the five generated lettering pictures as unsized arrays and gives their sizes only in comments. If data/lettering.txt changes and a regenerated picture grows, nothing notices until something breaks at run time. Each picture's declaration should carry its real size, so that an oversized generated picture fails the build. Two comments also need fixing. The "mervane" label should read "Mervane". The initial fill of a Texture should be described in bytes, because a native word means different bytes on different hosts.

Today ordune_image, mervane_image, tamsel_image, vorn_image and greetings_image are extern arrays with no bound. The 61 x 22, 116 x 36 and other dimensions exist only in trailing comments. The compiler cannot compare them with what the build-time generator emits, so a bigger picture just links, and code that assumes the documented size reads or uploads the wrong amount.

I want the bound written into each declaration. Then a generated definition with more pixels conflicts with it and the build stops. A blob is BLOB_PIXELS header words, then w*h pixel words, then a closing 0. I can compute its length with a small constexpr helper, blob_words(w, h), instead of hard-coding totals like 22 * 61 + 4. Writing the width and height keeps the declarations readable and puts the dimensions where the compiler enforces them, so the comments shrink to the text each picture shows. A static_assert elsewhere would be an alternative, but it needs the definitions' sizes, and the header bound is the most direct place for the check.

The check is on the word count only. It does not compare the width and height header words inside the blob with the bound. A picture with the same pixel count but swapped dimensions would pass, so a runtime comparison against blob_word may still be worth having. A generated definition that is shorter than the bound probably conflicts with it too, but I should confirm how the generator writes its arrays.

The Texture(int w, int h) comment gets fixed at the same time. "0xFF000000 as a native word" means different bytes on different hosts, so I describe it as bytes: R 255, G 0, B 0, A 0.

The test is simple. A deliberately enlarged generated picture must fail to compile, and the current data must build unchanged.